Previewing an NTFS file while a scan is still running can interfere with that scan. Reading the file's data runs goes through state the running scan depends on, in particular its attribute-list flag. A preview should read a file's runs on its own, without touching or depending on the scanner's state, so previews and scans can run side by side.

GetDataRuns currently parses the record through ParseFixed. Afterwards it decides between a direct decode and the attribute-list path by reading the member m_bAttributeList. That member is also the flag the scanner's own MFT walk uses, so a preview of a file during a running scan reads, and probably overwrites, the scan's state. Instead I call FixRecord, read the flags with RecordFlags, and call ParseRecord with a local attributeList variable. The second branch then tests that local rather than the member. The condition I pass to ParseRecord is flags neither 0 nor 1. I probably copy that from what ParseFixed does, and I need to confirm it matches.

The same problem exists in NtfsScannerSaveSource::FirstDataSector, which goes through m_scanner->ParseMftRecord and GetFirstRunCluster. It needs to move to the free ParseRecord and FirstRunCluster functions as well. A test should show that a preview taken during a scan leaves the scanner's attribute-list flag unchanged and still decodes the file's runs correctly.